The text field tests are long and repetitive. Each one hand-builds keyboard states, types a letter one scan code at a time, and repeats the same set-up and checks in many small cases. The other screen tests carry their own copies of the same typing code. That makes the cases hard to compare and slow to extend. I want these tests rewritten as a few compact, table-style cases that type ordinary strings, with control keys written as escapes and Shift given as a flag. They must still pin the field's capacity, width limit, Enter, Tab and Backspace handling, click selection and edges, cursor blink, and right-edge clipping.

Right now the fixture has its own `Type` and `TypeMany`. They fill a 256-byte key array, set the scan code and optionally left Shift, feed it to `keyQueue`, then feed an empty array. Scan codes like `kScanA` and `kScanB` are local constants. Each behaviour gets its own TEST_F with its own activation and asserts, and the cursor tests live in a derived `TextFieldCursorTest` that writes a cursor bitmap in SetUp. The same press-and-release logic is probably repeated in the screen tests, which is why I want one shared typing helper in the test support code that types whole strings.

With `TypeText` taking "ab\bc" or "a\nb" or "\ta", a keyboard case becomes one row. Each row holds a name, field width, active flag, show-cursor flag, the typed string, the expected `ProcessKeys` result, the resulting text, whether the field is still active, and the next key left in the queue. `KeyQueue::KeyToChar(keyQueue.Pop())` turns that leftover key into a character, so "enter leaves later keys queued" and "an inactive field leaves the queue alone" are simply rows whose last column is 'b' or 'a'. Each row starts with `keyQueue.Reset()` and `SetCapacity(64)`, then sets the rect, active state and cursor flag. This relies on SetCapacity giving an empty text, since the Tab row expects "" after earlier rows typed into the field. I need to confirm it does, or the table becomes order-dependent.

The limits must stay exact. A capacity of 64 takes 62 typed characters out of 63. A width of 12 refuses the second "a", because it would fill the width exactly, while 13 takes it. Backspace on empty stays empty and typing resumes. Enter returns KEY_ENTER and deactivates, and Tab returns KEY_TAB with the field still active. For Shift, I pass `key | 0x100` to `TypeKey` for Enter, Tab and Backspace and expect them dropped while "A" arrives as a capital. `SetText` must still accept 63 characters and ignore 64, leaving the earlier text in place.

For clicks, I use a small array of (x, y, expected click result, expected selected). In select mode, clicking at (110, 55) alternates between selecting and activating, and a click at (500, 500) clears the selection. In edit mode, with origin (10, 20) and the font making the field 8 high, the corners (110, 70) and (410, 78) activate, and (411, 78), (410, 79) and (110, 69) do not. I put the coordinates in the failure message so a wrong edge is obvious.

The cursor test creates its own `TempDir` and a 4×10 green bitmap and uses a lambda for the drawn check at (112, 50). It asserts nothing is shown while inactive or with the cursor hidden. The blink is shown at 0, hidden from 10, still hidden at 510, and shown again at 520, with `GetTicks()` streamed on failure. Pixel (111, 50) must stay black. Then I resize to 12 wide at (100, 50) and check that the first "a" is drawn at 103 while 106, where "b" would reach the edge, stays black.

This drops a few separate cases: activation discarding keys typed before, the highlight font, and the missing-cursor error box. Before finalising, I need to check that those are covered elsewhere or knowingly given up. The players, game-pages and game-course tests move to the same shared helpers, so their `Type` calls become `TypeText`.